The code style across the sources is inconsistent. Some functions put their body on one line, and some lines run past the width the rest of the code keeps to. Bring RadioGroup's short accessors, and the same spots elsewhere, into the project's usual layout. No behaviour should change, so diffs stay readable and reviews stay about logic.

Right now RadioGroup::itemIndex, count and item are written as one-line bodies. item packs a bounds check and a ternary onto a single long line. setItem and setItemIndex just below already use braces on their own lines. So the file mixes two layouts. The same happens elsewhere: a long constructor declaration in the header, packed initializer tables, and switch cases with the return on the case line. This looks like a formatter pass with a narrower line limit and short functions no longer kept on one line. I will apply that consistently rather than hand-edit only the worst spots.

Semantics must stay identical. item still returns an empty QString outside 0..count()-1. itemIndex still forwards checkedId. count still wraps buttons().size() in int. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should show no behavioural change. The other touched files probably just need the same formatter run and a compile check.